The app has no working About box, no prompt asking what closing the window should do, and no settings dialog. Users need to see version and copyright details, choose whether closing exits or minimises, and set start-at-logon, close behaviour and skin.

Today this header names only the main and force-update dialog templates, a handful of their controls and the commands. The code has nothing to load the About, close-prompt or settings templates with, and nothing to read their controls by. The templates probably already exist in the resource script with fixed numbers. So I am naming those existing numbers, not picking fresh ones: IDD_ABOUT 170, IDD_CLOSE_SETTING 180, IDD_SETTING 181, plus the control IDs. A renumbered header would not match the templates, and GetDlgItem would quietly fail.

A few details need care. IDC_SET_EXIT reuses 32781, the same value as IDM_HIDE_TO_TRAY. The settings dialog's WM_COMMAND handling must read that control in its own dialog and not route it to the tray command, and I still need to confirm the template really uses that number. The three skin radios map skin id 0, id 1, and any other id. IDC_CLOSE_PICTURE is shared by the skinned dialogs.

Dialog procedures, saving the settings and the menu entries still need to be written. Tests should check that each control is found in its template and that each choice is saved to the right setting.